Adding a folder of photos to a show only works well when the folder is flat. When the folder has subfolders with photos in them, the user wants to be asked whether every photo goes into the selected category or whether each subfolder becomes a category of its own. The tests must be able to script that answer, including a cancel.

The editor is about to ask a question with more than a yes or no: put every photo into one category, make one category per subfolder, or cancel. So the dialog service gets a Choose method that shows one button per choice plus Cancel. It returns the chosen index, or -1 for Cancel and Escape. The recording fake in this testing header implements every virtual of that service, so it needs Choose too or it no longer builds. Today it records Info, Warning and Confirm messages, and it answers Confirm and ConfirmWithOptOut from queues that tests fill beforehand.

I follow the same pattern. I add a Choice kind so tests can read the question text through Texts. I add a deque of ints that AnswerChoice fills, and Choose pops from it in order. When the queue is empty, Choose returns -1, like a cancel. That lets a test say nothing is scripted and check that the add was dropped. The choices list itself is not recorded, since the tests only look at the question text. The tests should pin down three things. A flat folder asks nothing. A scripted 1 gives a category per subfolder. An unscripted drop adds nothing and still records the question.